Printing a project from the command line hands the PDF to the print queue with no paper size. The queue then probably uses its default paper, so label sheets of other sizes can come out scaled or misplaced. The job should request the project's label sheet size.

Today PrintProject builds the label PDF with MakeLabelPdf and passes the bytes, printer name and file name to PrintPdfToQueue. Nothing says what paper the sheet is. Any sizing is left to the queue, which probably assumes its default paper. That can be wrong for label stock. The document already knows its stock. I take the first entry of the first planned page from PlanPrintPages, look it up with StockOfKind, and build a QSizeF from paperWidth and paperHeight divided by 100. I still need to check which unit PrintPdfToQueue should receive, probably millimetres, and confirm that /100 matches it.

PlanPrintPages cannot be empty at this point, because MakeLabelPdf fails when the job has no page. If a project mixes stocks across pages, only the first sheet's size is sent. That is a limit to keep in mind. PrintPdfToQueue needs the new paper parameter, and every other caller must pass a size too. A test should confirm that the size sent to the queue equals the first sheet's paper dimensions, converted correctly.